Several lines in the FdAllDistinct assignment-cost tests run well past the column limit the rest of the code keeps. These are the permutation-admissibility check, the combined declaration of the row and column indices, and the by_pair assignment of scaled reduced costs. A trailing comment also squeezes the meaning of the lo/hi array slots into a few terse words. The same kind of overlong lines exist in the neighbouring solver, header and driver sources. I want these tests brought within the width limit and made easier to read, with no change in behaviour.

In AssignmentCostsCircuitBounds, lo and hi are two-slot arrays: slot 0 tracks the bounds over all admissible permutations and slot 1 the bounds over circuits. The only hint of this is a clipped trailing comment that runs the declaration past the width limit. I'll move that comment above the declaration and spell it out as "over the permutations" and "over the circuits". The admissibility test does two things: X_i's domain must contain p[i], and the matching Y domain at n + p[i] - 1 must contain i + 1. I'll keep it as one expression and just wrap it after the assignment, so the short-circuit order inside the loop stays exactly the same.

In AssignmentCostsKeptDualsMatchFreshPosts, one line declares both i and j from rc.index_var. The row vertex gives i, and the column vertex minus n gives j. I'll split this into two declarations with the same casts. The guarded by_pair store packs rcost[0] times 1000 plus rcost[1] into one long. I'll put the if body on its own line and wrap the right-hand side. I considered pulling the packing into a helper lambda, but that would touch logic for no gain. A plain reflow keeps the by-pair comparison obviously unchanged.

The same width cleanup applies to the lap_resume soundness check, row_paths, column_rows' comment, nvalue_filter, the add_optimum tally and the tsp posting. In lap_resume, a local row pointer would stop the cost-row offset from repeating. No assertions, loops or arithmetic change in the tests, so the test suite should pass exactly as before. The real check is that the formatter is happy, that every test still compiles, and that the expressions read the same once wrapped.